Several sources in the queue-manager code are wrapped at a narrower width than the project's formatter now produces, and some trailing struct comments are padded into columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and keeps any format check failing. I want the affected files, including this one, to match the formatter's current output exactly, with no change in behaviour.

In this file, two spots are wrapped to the older, narrower layout. In openObject, the check that at least one of the input, browse, output or inquire options is set breaks the OR-list of MQOO_ flags partway through. The signature of inquire also breaks before MQLONG* ints. Under the current style, the formatter keeps the whole parenthesised flag group on one line after breaking at options &. It also pulls ints up onto the first line of the inquire signature. The same drift shows up in the exported MQGET and MQINQ wrappers, the MQ*_FN typedefs, the test Session helpers, connx and get. In the header structs, the aligned trailing comments after StrucId and WaitInterval collapse to a single space.

The fix is to reformat these files with the project's formatter rather than rewrap them by hand. A hand edit would drift again the next time anyone saves a file. The formatter's output is the only layout that stays stable. I keep this to whitespace alone, so tokens, operator order and parenthesisation stay exactly as they are. The bitmask condition in openObject and the rest of its validation therefore keep their meaning. Any case where the formatter would reorder something semantically needs a look, but probably none exists here.

No new test is needed, because nothing observable changes. What matters is that the build still compiles, the existing tests behave as before, and a fresh formatter run over the tree produces no further diffs.